Other code cannot see the contents of the loaded model list today. The list can be loaded and its source path queried, but its entries cannot be read. Callers need every record, in file order with duplicates kept, so they can list or check the models the process knows about.

Right now ModelList keeps its Model struct and the models_ vector private. From outside, only size() and the lookups are reachable. At process level there are ModelList_Load and ModelList_LoadedFile, and nothing returns the list itself. Adding another query function for each new need would not scale. I'd rather make Model public and add a models() accessor that returns a const reference to the vector in file order. The comment should say that a system ID can appear more than once and that Find returns the first match. The name field's comment should note that names are cut to kModelNameMax characters.

For process access I'm adding ModelList_Loaded. It calls ModelList_Load first, then returns a pointer to the loaded list, or nullptr when no file was found. The pointer stays valid until the list is unloaded, which only tests do. Tests should check three things: models() keeps duplicates in order, the pointer is null when no file exists, and it points to the loaded list otherwise.